In the align grid, moving the current cell with the keyboard does not keep it visible. When Down is pressed repeatedly past the bottom of a scrollable grid, the selection leaves the viewport and the view does not follow. Ctrl+Home and Ctrl+End should likewise jump to the first and last non-fixed cells and bring them on screen. While scrolling, the fixed header row has to stay pinned at the top, and the vertical scroll bar should stay in step with the top visible row. Without this, keyboard navigation in tall grids is unusable.

The existing test file covers layout and column moving for the grid. It does not cover keyboard navigation in a grid taller than its viewport. With 30 rows in a 150-pixel-high widget, pressing Down twenty times from row 1 should leave Row() at 21. Today nothing probably guarantees that TopRow() advances, or that CellRect for the current cell stays inside viewport()->height(). The root is likely that the key handler changes the current row without running a "scroll into view" step. That step should move TopRow, the first non-fixed visible row, just far enough to show the cell.

I'd rather put the visibility adjustment in one place that every current-cell change goes through than special-case each key. That way arrows, Ctrl+Home and Ctrl+End all benefit. The scroll bar value should map directly to TopRow() minus the fixed row count, which is 1 here. The fixed row must be painted at offset 0 no matter what TopRow is, so CellRect(2, 0).top() has to stay 0. Edge cases are jumping back to the origin, where TopRow must return exactly to 1 and not stay scrolled, and jumping to the last cell (3, 29), where both the column and the row must end up visible.

The test should pin down several things: the row count after repeated Down, TopRow moving past 1, the current cell rect being non-empty and within the viewport, the header staying at the top, the scroll bar matching TopRow - 1, Ctrl+Home resetting both position and TopRow, and Ctrl+End reaching (3, 29) with a non-empty rect. It needs QScrollBar for verticalScrollBar(). I also still need to check that SetScrollBars and FocusCell behave as the test assumes.